Several places in the device manager still find a device's row by walking the whole device list and comparing names. Each does this in its own way, and the code reads as if one device could own several rows, even though a lookup by name is already used to check that a row exists. Rejecting an unknown model and recreating a device under its detected model should each find the device's one row the same way the rest of the code does. Loading a recreated device's description sections should go through the same path the overview uses. Behaviour for a listed device must not change.

Today `refuseUnknownModel` loops over every row of `m_deviceList`, skips rows whose `DeviceName` differs, and for each match sets `ConnState` to `DeviceConnState::UnConn` and takes the `ComPort`. `recreateDevice` already calls `deviceItem(oldName)`, but only to check that the row exists, and then throws the result away. It scans the list again to rewrite `DeviceName`, `ModelTip` and `DisplayName` on every matching row, and it ORs their `Polling` flags into `wasPolled`. Then it loops over `OverViewWgt::descriptionSections()` itself and calls `context.loadDeviceDescription` for each section. That loop repeats what `OverViewWgt::loadDescriptions` does, but that helper is a private instance method, so it cannot be called here.

I plan to keep the item that `deviceItem(oldName)` returns and work on that row directly. `wasPolled` then becomes that row's own `Polling` flag. In `refuseUnknownModel` I will use `if (QListWidgetItem* item = deviceItem(deviceName))`. If the name is not listed, `portName` stays empty, just as it does now when no row matches. I am not adding a second lookup helper. `deviceItem` already answers "the row for this name", and `recreateDevice` relies on it to refuse a `newName` that is already listed. That check only makes sense if names are unique, so updating one row is the honest model. If duplicate rows could ever exist, the old loop would have changed all of them and the new code changes one. That is the one behavioural difference, and unique names rule it out.

For descriptions, I will make `loadDescriptions` a public static on `OverViewWgt`, next to `descriptionSections()`, and call `OverViewWgt::loadDescriptions(newName)`. Before that I need to check that its body uses no widget state and only reaches the app context. If it touches a member, making it static will not compile, and I would need another way in. Its private declaration goes away.

Tests should check the following. After recreation the single row carries the new name, the model tip and the recreated display name. A polled row still counts as polled afterwards. Refusing an unknown model marks the row `UnConn` and yields its port name. An unlisted name leaves `portName` empty. The recreated profile should have every description section loaded under the new name.